The events CSV export only includes the audit columns (user, old value, new value, reason, time with UTC offset) when a caller asks for them and at least one row in the span has audit data. Otherwise those columns are dropped. The result is that one export can have a different shape from another depending on what the time range happens to contain. Inspectors and downstream readers need every copy to carry those columns, left empty where a row has no audit data.

Today writeEventsCsv takes a bool audit. When audit is set, it first runs a count over the filter with audited = true and keeps the flag only if that count is above zero. The header's audit part and each row's five audit fields are then written under that flag. So the column layout depends on both the caller's choice and the data in the span. A reader that expects eleven columns breaks on a span with no audited rows, and so does any caller that leaves the default of false.

The fix I want is the simplest one: drop the parameter and the probe count, and always write the header suffix and the five fields. Because csvField of an empty string should give an empty cell, unaudited rows get trailing empty columns. I'd rather not keep the flag and just change the default. The intent is that no copy ever lacks the columns, so the option only invites divergence. The audit columns stay last, so readers of the first six columns keep working. The extra count query also goes, which saves one store read per export that asked for the audit columns.

The header declaration and its comment have to change to the three-argument signature. Every caller that passed audit, such as the audit review export, probably needs a look so it compiles and no longer relies on the flag. A test should pin down three things: the exact eleven-column header with the BOM, eleven cells on every row including unaudited ones, and the audit values appearing at positions 6 to 9.